The backup code for the books currently pops up its own warnings and questions and reads and writes the global settings directly. Because of that it cannot be run or tested without a GUI message layer, and a question can appear partway through copying. The backup logic should run without asking anything while it copies, and it should take the settings it works on as an argument. It should report what the user needs to be told, in order, so that the dialog and the program-end check decide how to show messages and questions. Tests should be able to check those reports directly.

Today Backup::sichern does all of one run in a single call. It takes Settings::instance(), checks the drive, the book list file and the backup path, and then copies. Along the way it calls Messages::warning or Messages::error directly. Backup::caption also reads the global letztesicherung. checkAtExit goes further: it decides what is due, shows the reminder itself, and calls openDialog when the user answers Yes. The tests have to read home.messages() to see what happened. Any question about overwriting a copy gets asked in the middle of the copy loop.

I want a core with no UI, so the run splits in two. Backup::prepare(const Settings&) does the checks and makes the dated folder. It collects the book names and paths and the created folders. It also lists an Overwrite for each copy that would replace one made earlier in the same run, which happens when two listed books share a file name. Each Overwrite carries its question text and an allowed flag. Anything the user should be told goes into the Plan's notices as Notice values. An empty folder in the Plan means the run cannot start. The caller answers the questions and then calls Backup::run(plan, settings, openBook, progress). That returns a Result with its own notices, and after a complete run it writes the backup date into the settings and the settings file. This split, not a callback for questions, is what keeps the copying free of interaction.

For the exit path I keep only the decision in Backup: dueAtExit returns Nothing, NoFolderHint, BackUp or Remind. It comes with noFolderHint, reminderQuestion and reminderCaption, so the caller shows the texts. caption now takes the last-backup string. I also add standardRemovableRoots, probably so tests can put the defaults back after changing removableRoots(). The header now includes app/notice.h and forward-declares Settings.

Some edge cases need care. When the drive is missing, prepare still calls setBackedUpThisRun(true) and returns before the book list check, as before. An empty path still reaches the "Pfad … fehlt" warning only after the list-file check. Copy names must stay inside the dated folder, so only the file name of the list line is used, falling back to the path's file name. Files that are not SQLite books are skipped with a notice.

Callers need work. BackupDialog gets its own backUp helper that asks the overwrite questions and shows the notices through ui/common/messages.h. Its window title passes Settings::instance().letztesicherung. The exit check in the main window probably needs rewriting around dueAtExit, which I still have to check. The tests use a helper that allows every overwrite and then compare noticeTexts(r.notices) instead of recorded messages. They should also pin down the progress sequence: it starts at 0 of a maximum, passes each book, reaches full, ends at 0/0, and stays sorted before that final reset. They should also check that letztesicherung gets the date after success.